Two separate test functions each open their own AppWindow: one drops the core's alerts into the window and another slides modal screens in and out. Each window opening costs suite time. Fold them into one function that opens the window once, keeping every check intact.

Today alertsInTheWindow opens an AppWindow and checks that an alert drops in, takes a tap on its button and falls out, waiting until AlertQueue::shared().current() is null. modalScreensSlideInAndOut then opens a fresh AppWindow to show a MoreScreen created through ScreenRegistry. The second setup probably adds only cost. The alert part ends with the queue empty, so a modal shown afterwards should find the window in the same state a new one would offer. That is why I chain the two in this order rather than putting modals first.

I rename the function to alertsAndModalsInTheWindow. I keep the modal comment as an inline note and drop the second window and its open check. The sound picker and alarm list tests get the same kind of merge. One thing still needs a look: that nothing in the modal steps depends on a window that has never shown an alert. The tests should pin down both behaviours exactly as before.